When a result PDF is refused as a damaged PDF file, the teacher sees only "повреден PDF файл" and the reason is lost. qpdf's own explanation should reach a maintainer-facing debug log, together with the file's path. The teacher-facing message should stay as it is.

In ResultFileReader::read, metadataOf(document) runs inside a try block. A std::length_error becomes the "metadata too large" refusal. Every other std::exception becomes "повреден PDF файл", and the exception is caught without a name, so qpdf's what() text is thrown away. When a teacher reports a refused file, nobody can tell what qpdf actually objected to. I want to name the exception and write the path and error.what() to a debug category. The refusal the teacher sees stays the same. This matches how the hand-in and reader code log to their own categories: the user gets the gist, and the maintainer's log gets the system's words.

I will include result_log.h and use qCDebug(resultLog). I still need to confirm that this header declares resultLog, or add it alongside handInLog if it does not. The length_error branch keeps its own message and is still caught first. A test should pin down that a corrupt PDF still returns the same refusal text. It could also capture the log output and check that it carries the path.